The "Import files" dialog behaves differently from the other dialogs in the game and the editor, which are moving to one shared dialog behaviour. It hand-builds its title-bar flags, reacts to its own show events, and overrides how closing works. On top of that, Escape closes it even though it has no cancel button, while the "Choose" dialog ignores Escape. I want this dialog to work like the rest. It keeps only a close box. Its first-show setup runs once per real showing, not on a restore. Its close check and result clearing stay as they are. Escape does nothing.

Right now TfrmImportaArqs derives straight from QDialog and passes its own flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It overrides showEvent and calls FormShow through mensageiro.protege only when the event is not spontaneous. It overrides done so that a refused FormClose keeps the dialog open. When the close goes through without Accepted, done first clears pasta, autor and duplo, then calls QDialog::done. Any key its keyPressEvent does not handle goes on to QDialog, so Escape rejects and goes through the same close check. The other dialogs (TfrmEscolhe, both TfrmImporta) repeat the same pattern with small differences: their own flags, their own spontaneous-event filtering, their own done, their own Escape handling.

I am moving all of them onto a shared Dialogo base. The base owns the title-bar buttons, chosen through plataforma::BotoesTitulo; this dialog uses Fechar. It calls aoMostrar and aoEsconder only for real showings. It asks podeFechar(resultado) before it closes. Escape presses a button only if one has been registered with defineCancelar. I prefer this to keeping the per-dialog overrides because the spontaneous-event check and the close veto are easy to get subtly wrong: one dialog calls the base showEvent first and another calls it last. One place fixes that for all of them.

Here, aoMostrar just wraps FormShow in protege. podeFechar runs FormClose under protege. It clears pasta, autor and duplo only when the close is allowed and the result is not Accepted, then returns the verdict. That keeps the old rule that only the Import that actually closes the dialog leaves results, and a refused close touches nothing. The unhandled-key branch of keyPressEvent now calls Dialogo::keyPressEvent. I deliberately do not register btnCancelar as the cancel button. This dialog has none in that sense, so Escape stops closing it, the same as TfrmEscolhe. btnCancelar keeps its own click handler. The QShowEvent include goes away. The header needs the new base class and the two overrides, with showEvent and done removed. Callers that relied on Escape closing this dialog probably need a look.

A test should check several things. A non-spontaneous show runs FormShow exactly once, and a spontaneous restore does not. A refused close leaves the dialog open with pasta, autor and duplo unchanged. A permitted reject clears all three. An accepted close keeps them. Pressing Escape leaves the dialog open and does not run FormClose. The close box should show up, with no minimise button.